The struct describing an embedded picture is named ImageSpec, but it is really one row of the artwork inventory, not a spec to build from. Rename the type, and the variables that hold it, so the name reads as an inventory entry everywhere it is used.

Today the header declares ImageSpec: number, picture, theme, geometry and the sameAs link. ArtworkInventory hands these out through all(), find and partnerOf. The inventory's source file holds them in a vector called entries, and its loops already call each element e. Meanwhile the painter, the contact-sheet tile code and the PNG writer call instances spec, though the writer's loop calls them s. The struct is a row in that table, so the name misleads. I am choosing ImageEntry so the type matches the entries vector it lives in, rather than something like PictureInfo that would bring in a third word.

This is a pure rename with no change in behaviour. The struct definition, the three static signatures, the entries vector and every caller must change together, or the build breaks: ArtPainter::paint and its header, tileFor, and the writer's order vector. I am also renaming the spec and specs variables to item and items so no stale word is left. A grep for ImageSpec and spec across the project should come back empty. The build itself is the test. Generated PNGs and partnerOf results should stay the same.